The MIDI synthesiser checks that the soundfont is a regular file that opens, closes it, and then lets fluidsynth open it again by name. Between those two opens, another user who can write to the folder can rename something else over that name. If a FIFO is renamed in, the load hangs for good. If a broken file is renamed in, the load fails. The synthesiser should load exactly the file that passed the check, whatever is renamed over the name afterwards. There should also be a test that proves this.

Right now the `MidiSynth` constructor works out the path, using the default soundfont if none was given. It opens the path with `file_open(..., FileOpen::read_existing)`. That open refuses anything but a regular file, which matters because a FIFO would hold the synthesiser's own open for good. The constructor then closes that handle at once, builds the settings and synth, and calls `fluid_synth_sfload` with the same path string. The check and the load therefore act on whatever the name points to at two different moments. Nothing ties the second open to the first, so a rename in between makes the check meaningless.

The fix I want is to keep the checked descriptor open until fluidsynth has loaded from it, and to give fluidsynth a name that resolves to that exact descriptor: `/proc/self/fd/<n>`. Fluidsynth only takes file names, so this reuses the open file without writing a custom sfloader with file callbacks. A custom loader would mean more code and more fluidsynth API surface. The catch is that `/proc/self/fd` is Linux-only, which fits the platform layer this lives in. I'll wrap the handle in a small non-copyable RAII holder so that every early return still closes it, including the failed-settings path and the failed-synth path. I still need to check whether fluidsynth reopens the file after `sfload`, for example for lazily loaded samples. If it does, the fd name would go stale once the holder closes.

To test the gap I need a way in at the exact moment between check and load. I'll add a hook type and setter to the midi internal header, stored as an atomic function pointer. The hook is called with the original path right after the check. Production leaves it null, so the constructor only pays for one atomic load.

The test makes the soundfont name a symlink to the installed General MIDI soundfont. It sets the hook to rename a prepared file over that name. It runs twice: once with a FIFO, once with a truncated RIFF/sfbk header. Each run expects `synth.ok()`, and expects the swapped-in file to have vanished, which shows the rename really happened. A wrong load on the FIFO would block forever. So the test runs as a threadsafe death test whose child sets a 10-second `alarm` and exits through `_Exit` with a code that says which case failed. It skips when no system soundfont is installed.